The short real-number formatting, with at most a few decimals and trailing zeros dropped ("12.5", "0", "-3"), is only available inside the PDF writer. Other, non-PDF parts of the project need exactly the same text for numbers. They should share one formatter, and the PDF output must stay byte-for-byte the same.

Today the PDF helper header declares `appendNumber` and `number`, with 3 decimals by default. The font code uses them for the `/W` widths, the descriptor's `/FontBBox`, `/ItalicAngle`, `/Ascent`, `/Descent` and `/CapHeight`. The page content writer uses them for `Tf`, `Td`, the TJ adjustments, rectangles and `rg` colours, the colours with 4 decimals. The media box uses them too. Keeping a copy of this logic elsewhere would let the two drift apart. Instead I move it into an encoding-level `decimal_text.h` as `appendDecimal` and `decimalText`. The PDF header drops its own declarations and includes the new one, so files that include the PDF helpers still see the formatter.

Because the names change, every caller has to be renamed. That covers the descriptor and widths in `StatementFace::piecesFor`, the content stream writer and the media box. The unqualified calls inside `monit12::pdf` probably resolve because the new functions live in an enclosing namespace, which I still need to confirm. The default of 3 decimals and the explicit 4 for colours have to carry over. A test should pin the formatted text for cases like 12.5, 0, -3 and a 4-decimal colour component, and confirm the generated PDF is unchanged.